The defect-map engine test and the upload engine test each check that ending the program waits for the camera within the exit bound. Each one builds the same scaffolding by hand: it silences the flash-tool registers, optionally restores them after three seconds, runs FinishForExit, and then clears the faults. The two copies can drift apart. I want one shared way to run a call while the camera is silent in these ways, so both tests state only what they check.

Right now the defect-map test declares a Silence fault and a raw array of addresses (0x0000, 0x6014, 0x6040, 0x6048). It also declares a local Camera enum with Answers, SilentForThreeSeconds and Silent. Unless the camera answers, it sets the fault on every address. For the three-second case it installs a clock.afterSleep hook that clears the faults once clock.Now() - start reaches three seconds. It then calls FinishForExit(dpm::kExitBound), removes the hook and clears the faults. The upload test does the same thing word for word around download's FinishForExit.

The fixture is the natural home for this. It already owns emu and clock, and it already has a helper that scripts Silence faults. I'm adding a CameraSilence enum, a kFlashToolRegisters array, and a WhileSilent template that takes a span of addresses, the silence mode and a callable, and returns what the callable returns. The array is named through the protocol constants (supervisor, flash control, flash status) rather than through the bare numbers. I'll need to check that those constants really equal 0x6014, 0x6040 and 0x6048, or the tests would silently change what they silence.

Both tests keep their cases unchanged by aliasing Camera to CameraSilence. Each test keeps its own start for the bound check, and the helper takes its own start just before it runs the callable. The afterSleep lambda captures locals by reference, so the hook has to be cleared before the helper returns, and it is. The existing expectations, such as Busy or Running being false and the bound plus one second, should pass as they do now.